The GIF reader rejects pictures whose image data lacks the final zero-size block terminator, even when the data already covers every pixel. It also misdecodes images with a minimum code size of 1. Both kinds of file should load correctly. Truncated data that does not fill the picture should still be refused.

Right now DecodeMemory copies every data sub-block into one vector and only then calls Decode. When it runs out of bytes before the 0 terminator, it throws InvalidImage, so a file that ends, or reaches its trailer, straight after the last full block is lost. I want the decoder to read the sub-blocks in place. The LZW loop becomes a template, Expand, over an input that yields bytes one at a time. Plain contiguous bytes keep Decode working as before. A sub-block reader stops at a 0 size byte, at End, or at a block that would run past End. Expand records how many bytes it wrote. The caller then accepts a missing terminator only when that count equals pixelCount. This adds DecodeSubBlocks and Written to the header. The caller has to cast Decoder to reach them.

There are two more issues. With minimum code size 1, the first free code already sits at 1 << codeSize. So the width check has to loop while freeCode >= 1 << codeSize, not test for equality. The expansion bound also assumed 3-bit codes, which is wrong for 2-bit codes, so it needs to follow per-bit growth instead. Tests should round-trip code-size-1 pictures, with and without a clear when the table is full. They should also check that a cut file keeps its picture only when the data is whole.